The event-script runner reaches shared engine state through a mix of namespaces: `shell::` for input, waiting and presenting, `visuals::` for the update rectangle, `resources::` for memory handles, and bare names for the scenario's event block, stop code and resume flag. This makes it hard to tell who owns each piece of state, and it ties the scenario code to layers it should not depend on. All shared state and core services should be reached in one consistent, qualified way, grouped by concern, with script execution, tracing and timing behaving exactly as they do now.

Today `RunEvents` and its helpers reach shared state in several ways. `EventData`, `ScriptStop` and `ResumeValid` are bare names. Input comes from `shell::InputEvents` and `shell::kInputDecide`. Presenting uses `shell::Present(&visuals::UpdateRect)`, and memory goes through `resources::MemWire`, `resources::MemUnwire` and `resources::MemHandle`. The opcode vocabulary (`Instruction`, `Op`, `DecodeInstruction`, `FormatOperands`) and the flag helpers (`Flag`, `SetFlag`, `SetFlagBit`, `kMarkBits`, `flag::`) are also used unqualified, so they probably land in the `scenario` namespace from the core headers. The includes say `core/...`, but the names do not, so a reader cannot tell which layer owns what.

I want everything that lives in core to be spelled `core::`. Loose globals that belong together should become members of one state object per concern. The scenario's event block, stop code and resume validity go into one scenario-state object. The update rectangle goes into a screen-state object and the input bits into an input-state object. Services such as `Present`, `Wait`, `Random`, `PumpMessage` and the `Mem*` functions become plain `core::` calls. That is why this file now needs the input-state and screen-state headers.

I could keep the old spellings alive with using-declarations or namespace aliases at the top of each file, which would make the edit tiny. I am not doing that, because it hides where state lives, and hiding that is the very problem. Flat `core::` globals would also work, but grouping them into objects makes ownership readable at the call site, for example `core::Scenario.ScriptStop` next to `core::Input.InputEvents`. The verbosity in `Execute` (every `case core::Op::...`) is acceptable. I keep local names like `Level`, `FlagTest` and `TraceInstruction` as they are.

This must be a pure renaming. The subtle spots are the ones that compare state across calls. After `Execute` the loop stops the level if `core::Scenario.EventData != level.block`, and after the loop it unwires only when the two are still equal. This is what keeps a nested `EnterScenario` or a restore from leaving the outer level reading a freed block, so the comparison has to read the same object that `EnterScenario` and `RestoreState` write. `ScriptStop` keeps its values: 1 from `End` and from sub-operation 0, and 2 from `Resume`. `RunChoice` still sets flag 104 to 255 when there is no option. `SetMark` still sets bit n only when `n < kMarkBits` and still reports the 16-to-17 transition. `Random(2) * op(1) / 256` and the per-instruction `Random(1)` and `PumpMessage()` keep their order, since timing and the random stream depend on it.

Other files move with this. The message text runner, the backlog and the choice menus use the same state. There, pen helpers such as `StorePen`, `LoadPen` and `SetPageStart` become `text::`. `shell::Skip` moves into the settings state and `shell::SkipMode` into the input state. `shell::ClientWidth` and `shell::ClientHeight` go to window state, and the old `shell_state.h` and `palette_state.h` includes go away. I still need to check every remaining user of the old names, so that none keeps compiling against a stale declaration through some leftover alias.

The tests should first pin down that everything builds with no old-namespace references left. Then they should run scripted scenarios through `RunEvents` with tracing on and confirm that the "op" trace lines match instruction for instruction. They should also check that `End` and `Resume` leave `ScriptStop` at 1 and 2, that a nested scenario jump ends the outer level without unwiring the new block, that an empty choice yields 255, and that flag 115 becomes 1 only on the seventeenth mark.